The bootstrap-form test in the firmware pack suite crams building the packed archive and calling InitZipRead into one overlong assertion. That is hard to read and hard to debug when it fails. It should be laid out so the archive setup and the load check stay separate, with the same behaviour and coverage.

Right now the loop over bootstrap forms builds the archive inline. It calls Pack with a bootstrap.hex entry holding form.text and a kernel.cof entry from MakeCoff. All of that sits inside the EXPECT_TRUE around pack.InitZipRead, with the Problem() message streamed on a continuation line. The statement is long enough that its wrapping is awkward, and the fixture setup is buried inside the assertion under test. When the check fails, it is also harder to see which part went wrong.

I'll build the path first, as a const wxString from Pack, and then assert on InitZipRead(path) with the same Problem() message. I'm assuming Pack returns something a wxString can hold, which is probably the case since InitZipRead already takes it directly. Archive contents, SCOPED_TRACE, the WxLogRecorder and the later expectations on Problem(), BootstrapData and log errors all stay exactly as they are. The test's behaviour doesn't change, so nothing new needs pinning down.